The end-to-end desktop helper cannot yet drive the Options dialog. Tests need to click at points inside a window, such as a menu strip entry or a field. They also need a compositing manager running so that a window's opacity property actually shows on screen. Without these, the dialog's frequency and opacity behaviour cannot be checked in the real program.

The test desktop can already spawn processes, run shell commands, send keys, list windows and read a root pixel. It has no way to press the mouse at a spot inside a window, and nothing composites on its X server, so opacity would have no visible effect. For clicks I will shell out to xdotool. It activates the window with --sync, moves the pointer in the window's own coordinates and clicks button 1. That works the same way as the existing key sending and avoids writing raw XTest code.

For the compositor I will spawn "xcompmgr -n" through Spawn. If it cannot be spawned, the runtime_error is caught and I return false, so a test can skip instead of crash. xcompmgr either takes the compositor selection at once or exits, so waiting 500ms and then asking Running tells me which happened. The header needs declarations for both helpers.